Where two corner cells of different directions meet and each holds more than one piece of section, the contour trace sometimes follows a circle inside the region instead of the outline. This happens, for example, with the tube round a ridge's end. The layer contour should trace the true outline at such junctions, so that the toolpath does not cut the wrong curve.

ChooseJunction builds the pieces of record A and record B in their frames, then picks one piece from each. It compares every pair and keeps the pair with the smallest distance between A's piece's last point and B's piece's first point. The pieces run against the walk, though, so B's piece leads into A's. The ends that actually meet are B's last point and A's first point. The current measure compares the far ends of the two cells. When an inner circle's section crosses the same cells, its far end can land closer than the outline's, and that inner piece wins.

The fix is to measure Dist(cb[j].back(), ca[i].front()) and leave the rest of the selection as it is: the empty-piece skip, the 1e300 sentinel and the ba/bb indices. A test should build a rounded rectangle whose straight ends run along node rows, with a one-node bulge covered at each, and put inner circles at the ridge ends. It should check that there is a single contour and that its area matches. It should also check vertices, and chord midpoints within a looser tolerance, since one piece per cell can chord across an arc. A further level of the sharp-solids check is probably worth adding as well.